When a call's microphone or speaker goes away while the sound server keeps running, for example when a headset is unplugged, the voice stream fails and is never opened again until the server itself restarts. The call goes silent for good. The stream should instead keep retrying on its own until the device is back.

Today, when a capture stream reaches PA_STREAM_FAILED or TERMINATED, onStreamState only calls closeStream. The comment there assumes a lost stream alone is rare and that recovery will come through contextReady on the next connection. When the server stays up, contextReady never fires again, so the stream stays dead. A failed pa_stream_connect_record or NewVoiceStream also just gives up. What I need is a delayed retry that runs on the loop's thread. PulseContext already has a private onRetry time event for reconnecting, but that belongs to the context, and each stream needs its own. So I am adding a small one-shot timer class next to PulseContext, owned by each stream and built from its context. It wraps api->time_new and time_free, and both start and stop expect the loop lock to be held.

Its start replaces any pending event. Its callback frees the event and clears event_ before it fires a copy of the callback, so firing can safely start the timer again. The destructor takes the lock only when an event is still pending. The retry callback must check wanted_, the absence of a stream, and that the context is ready, and closeStream must stop the timer. Tests should pin down several things: an unplug followed by a replug reopens the stream, stopping the call cancels a pending retry, and repeated failures keep retrying.